During a timed pulse, a scope that is slow to answer can hold a read open for its whole watchdog wait, and that delays the pulse's stop. Reads should end by a set time while a pulse runs. The pulse code also needs to know the line's pace, meaning how long bytes take to reach the scope and when the bytes already written will have arrived, so it can time the stop correctly.

At present, read_timeout waits until the watchdog time, clock_.now() plus response_wait. When that time passes it calls response_timerTimer, which stops the search panel's timer. Nothing outside the read can shorten that wait, so a timed pulse that reads an answer cannot keep its own stop time. I am adding an optional end time to serial_link. The pulse service sets it while a pulse runs, and the read uses whichever is earlier: that end time or the watchdog. A read that ends at the pulse's end time only logs that it was cut. It must not call response_timerTimer, because the watchdog has not fired and the search poll should keep running.

For pacing, open already receives the speed text, so I store the parsed baud in baud_. Each byte is ten bits, so byte_time is 10000/baud ms. It is zero when the scope is disabled or the baud is unknown. Every complete write advances wire_free_at_ from whichever is later, now or the time the line was last due to be free. The accessor clock() lets callers compare times on the same clock. Tests should check the cut read with no watchdog call, the rounding up in transit, and writes made back to back stacking their times.